The temporary working folder that our tests set up comes with a hidden default: unless told otherwise, the PC-local number is "3". The XLS conversion and separator tests quietly depend on that, which is why they read and write "fd3" and "fd3.csv" without ever saying where the 3 comes from. Only one test, the "7" case, states its number. Each test should now declare the folder settings it relies on, so that a reader can see why the file names are what they are. The tests must keep passing unchanged.

Today every test in this file that sets up a folder opens with a default-constructed `CartellaDiLavoro`. The one exception is `IlNomeDellUscitaNonDipendeDallIngresso`, which passes "7" as a positional argument. The other conversion tests write "fd3", call `ConvertiXLS("fd3", ',')` and expect "fd3.csv", so they lean on the helper defaulting the PC-local value to "3". Nothing in the test text says so. Someone who changes that default, or who reads `ScriveFdPCLocalCsvConCrLf` in isolation, has to go into the helper to understand why the output is called fd3.csv.

The working-folder helper is being reshaped across the test suite. It is becoming a folder type that takes its settings explicitly. Report and analysis tests elsewhere switch to a ready-made preset, `perIlReport`, and the shared `report()` helper changes its parameter type to match. For this file the natural form is a designated initializer naming the one field that matters, `{.pcLocal = "3"}`. The "7" test uses the same form, `{.pcLocal = "7"}`, so both cases read alike.

I could have kept a default constructor on the new type and left these tests alone. That would carry the hidden dependency over unchanged, and hiding it is exactly the problem. I also prefer the named field to a positional string. A bare "3" next to a constructor says nothing, while `.pcLocal` tells the reader what the value controls. The report preset fits the other files because they need a whole set of settings. Here the only thing that matters is the PC-local number, so spelling out that one field is clearer.

The separator tests, `FileAssenteOCortoDaiPredefiniti` and `TerzaRigaVuotaVuolDireNessunSimbolo`, never mention fd3 themselves. `leggiSeparatoriXLS` probably still reads from the configured folder, though, so I give them the same `{.pcLocal = "3"}` for consistency rather than leaving them in a different style. `GliImportiScrittiColSeparatoreDelLocaleRestanoInteri` also gets it, since it converts through the same file names.

The error-path tests need care. In `IngressoMancanteEUnErroreChiaroELUscitaResta`, a pre-existing "fd3.csv" must survive a missing input. In `UscitaNonScrivibileEUnErrore`, a directory named "fd3.csv" blocks the write. Both only work if the configured PC-local still maps the output to fd3.csv, so the value must stay "3" exactly. A new analysis test elsewhere still uses `CartellaDiLavoro`. I need to check whether that type stays as a separate helper or whether that test should move over as well.

No behaviour under test changes, so the existing assertions are the pin. The byte-exact CRLF output in fd3.csv must be unchanged. `nomeFileCsv()` must still return "fd7.csv" when the folder is set to "7", whatever the input file's name. Empty input must still produce an empty file. The missing-input and unwritable-output cases must still throw or leave the old output as they do now. If any of these starts failing after the switch, the new folder type is not applying pcLocal the way the old default did.